A full update of a Blogger resource, such as a page or post, does not send back the entity tag that was read from the service. Because of that, the service cannot tell whether the resource changed in between. Full updates should return the etag exactly as it was read.

Today `entityTagField` wraps its etag getter and setter in `readOnly`. The tag is filled from the service's JSON through `p.owner->setEtag`, but serialization leaves it out, so a full update body never carries it. The getter and setter are already correct, so I only need to declare the field as an ordinary two-way `field`, not `readOnly`. I'll also update the comment to say the service sets the tag and a full update sends it back unchanged. I should check whether `field` writes an empty string when no etag was ever read, and whether that is acceptable for newly created resources.

Fixtures need attention too. The shared `pageJson` carries an etag that the page-parsing test currently expects. Now that etag is serialized, that fixture probably feeds a comparison of written output, so I drop the etag from it. The `fromJSON` test then has to expect the etag from the JSON it actually parses. Tests should pin down that parsing keeps the tag and that serializing a read resource emits the same tag.